Several test sources do not match what the project's code formatter produces. Long data-table rows and calls are wrapped by hand, in styles that differ from file to file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is simple: the test code is laid out exactly as the formatter would lay it out, so that running the formatter again changes nothing. Test behaviour must not change at all.

In this file, the data functions build their rows with QTest::newRow and chains of the << operator. Two places are wrapped in a way the formatter would not choose. The "past a year goes, beyond the newest 20" row is split over two lines, although it fits on one. The "single write" and "fleet radio 7" rows break after the file name instead of before it. The other test files touched at the same time have the same kind of drift: hand-split initialisers, comments aligned by hand, and long QVERIFY and QCOMPARE calls wrapped differently from the tool.

I will run the formatter over the tests and accept its output as it comes. I will not re-wrap anything by hand, and I will not fence the data tables off from formatting, even though tables aligned by hand are tempting. Either choice would leave the code in a state the formatter rewrites on its next run, so the churn would come back. Taking the tool's layout, even where it reads a little oddly, makes formatting idempotent. An example of odd output is the split string pairs in the chosenDevice rows of the port tests.

Nothing here may change behaviour. Every row name, every value, the column order, and the non-ASCII literals must stay byte-for-byte the same. Only whitespace and line breaks may move. The existing tests are the check: they should report the same rows, and all of them should still pass. A second formatter run should produce no changes.